The XchmHtmlHelp header exposes POSIX `pid_t` in its public interface and pulls in `<sys/types.h>` to get it. Code that uses the class, including its tests, therefore depends on a POSIX header. Viewer process ids should use a plain portable integer type instead.

Right now the header includes `<sys/types.h>` only for `pid_t`. That type shows up in the return of `runningViewers()`, in the private `start()`, and in the `viewers_` member. Anyone who reads or compares viewer ids through this interface ends up writing `pid_t` themselves. The tests do exactly that in `argumentsOf`, `viewerEnds`, and their casts of what `htmlHelp` returns. I'll use `long` throughout and drop the include. I'm not picking `std::intptr_t`, even though `call()` already returns it, because that type is about pointers, not process ids. `long` holds any realistic pid and converts cleanly from what `fork` gives back.

The implementation still calls `fork`, `waitpid` and `kill`, so the source file probably needs its own POSIX includes. It will also need casts between `long` and `pid_t` at those calls. I'll check that `start()` still signals failure the same way it does now. The tests switch to `long` for the casts and the vector comparisons. They should keep confirming that `runningViewers()` lists exactly the ids that `call` returned, and that ended viewers get reaped.